The text console source includes the frame builder's header only to clear the builder's "previous frame still valid" flag and to reach the automatic-display setting. That couples the console to the display layer the wrong way round. The console should own this shared state itself, and behaviour should stay the same.

Today the console file includes display/frame_builder.h. The flag that says the builder's remembered frame can still be patched lives in TextFrameMemory as previous_valid. invalidate_previous_frame is defined next to the builder. auto_display is also defined there, even though the story thread sets it and the builder only reads it. A screen set-up on the story thread has to reach into builder-owned memory, and the struct's comment has to call this out as an exception.

I will move the flag into TextConsole as frame_memory_valid. Its meaning stays the same: the story thread clears it, and the builder sets it after each frame and reads it to choose between patching and a full redraw. invalidate_previous_frame and auto_display get defined and declared on the console side too, and the builder header drops them. Another option would be a small shared header, but the console already is the shared state both threads touch.

draw_text_frame and reset_frame_ring then need to use text_console.frame_memory_valid. Any other caller of these names probably needs a look as well, now that they come from the console header. A test should pin down that after invalidate_previous_frame the next frame is drawn in full, and that later frames are patched again.